On the main menu, the Introduction, Acknowledgments and User Guide entries probably do nothing today when clicked. They should open their material: the introduction pages in the page viewer, the acknowledgments page with the company logo, and the first page of the user guide. Without this, new users cannot reach the introductory and help content from the main menu.

MainMenu::Label2_Click switches on the clicked index and handles cases such as 6 (rivers2) and 16 (the title form's cancel caption). It has no cases for 10, 19 or 20, so those clicks probably fall through to nothing. The topic menu is getting an openPageSet helper that sets pagetotal and pageset before loading the first page into teacher's Image1 and Image2 and showing it. I can't call it from here because it sits in that file's anonymous namespace. Acknowledgments also doesn't fit it: there I hide Label1 and label3[2] and label3[3], load the corvane2 logo into Picture2, set the blue background and enable Timer1, and I don't touch pagetotal or pageset. So I write the introduction case inline with the same order: globals first, then both wmf and wmf2 copies, then show, with pagetotal 2 and pageset "introduction". The guide case sets pagenum to 1 and loads guide1 into both guide images. I need to include guideviewer.h and pageviewer.h.

One thing still needs a look: whether the page viewer resets its hidden labels, colour and timer when closed. If it doesn't, the acknowledgments setup could carry over when teacher is next opened from the topic menu. Tests should check the globals and pictures for each index, and that teacher or guide is shown.